The constexpr idle-duties value that both LetTimePass helpers build locally is named in lowercase. Other constants nearby, such as StartTick, are capitalised. It should follow the same constant naming, so the code reads consistently. Behaviour must not change.

MissionRun::LetTimePass builds a constexpr IdleDuties from NoAmbience and NoEndSequence and passes it to RunIdlePass on every loop pass. The named constant is spelled `duties`, like an ordinary local. The free LetTimePass in the headless test helper builds the same value under the same lowercase name. Next to it, StartTick is capitalised, which probably reflects the project's naming for constants. So the lowercase spelling is only an inconsistency, not a defect.

I rename the constant to `Duties` in both functions and update each RunIdlePass call that uses it. Since it is function-local, nothing outside those bodies refers to it, and renaming it within each body is enough. The loop logic, the wrap-safe `earlier` comparison, CheckGame, and the handling of next.kind all stay as they are. No new test is needed: the existing tests that let time pass should pass unchanged, which shows behaviour is the same.